CPlayer carries the skat discard-planning routines as member functions: building discard candidates for each game type, choosing best singles or pairs, planning, and choosing the discard. This bloats the player class. The discard logic should live on its own, acting on a given player, so it can be read and tested apart from the player. Behaviour must stay the same.

Today SwapOpponentCards clears the Singles1, Singles2 and Pairs1 counts in g_Computer.Discard. It then calls second.BuildDiscardCandidatesNull() and second.ChooseDiscard() directly on the CPlayer. Those members read handInfo and gameOptions through the implicit this. They also pass *this to helpers such as SuitFallback, SuitAt and DiscardOrderScore. The real state they touch is the global DiscardPlannerBlock plus the player's hand data. So a light planner object holding a reference, me, to the player is enough. A full rewrite is not needed.

In this file I include the planner header and change the two calls to CDiscardPlanner(second).BuildDiscardCandidatesNull() and CDiscardPlanner(second).ChooseDiscard(). Using two temporaries is fine, since all shared state lives in the global block and not in the planner. The fallback to indexes 10 and 11 when the result is invalid stays as it is. Other call sites also need updating: the DiscardCases helpers and the tests. The existing builder and protocol tests should keep giving the same lists and ChosenCount, which shows that behaviour has not changed.